Under Wine, the shell tree view gets very slow on folders with many subfolders. Expanding such a folder, refreshing it, or walking its children takes time that grows with the square of the child count. The cause is that every lookup from a node to the folder it represents is a message to the tree control, and Wine's control searches all of its nodes to answer each one. Node-to-folder lookups, and the check for whether a node's children were ever loaded, should stay fast no matter how many nodes the tree holds.

Right now `FolderOf` builds a `TVITEMW` with `TVIF_PARAM`, sends `TreeView_GetItem`, and casts the returned `lParam` to a `TacShellFolder*`. Under Wine each message about a node makes the control search every node it holds. So a pass over a folder's children, like the one in `ReadAgain` or the in-order walk in `FreeAllNodes`, costs the square of the child count. `ReadAgain` also calls `FirstChild(child)` for each kept child that holds an item, to decide whether that child was loaded. That is one more message per child.

I'll keep our own `std::unordered_map` from `HTREEITEM` to a small record. The record holds the item pointer and a flag saying whether a child was ever added under that node. `AddNode` fills it once the insert succeeds, and marks the parent's flag unless the parent is null or `TVI_ROOT`. The map insert can throw. In that case I delete the new node again, which frees the item through the delete notification, and then throw `EOutOfResources`, matching the existing failure path.

To remove entries, `Deleting` needs the node handle as well as the data. So the base `TsTreeView::Deleting` gains an `HTREEITEM` parameter, and `ReflectedNotify` passes `itemOld.hItem` along with `itemOld.lParam`. `FreeAllNodes` clears the map after `TreeView_DeleteAllItems` as a safety net.

In `ReadAgain`, I check the child flag first. `FirstChild` is then only asked about nodes that ever had a child. Those children may have been removed since, so keeping `FirstChild` behind the flag stays correct.

Tests should check these points. `FolderOf` returns the right item for every node, and null for a null or unknown handle. After a single delete and after a full clear, the map holds nothing stale. A node whose children were never loaded is not treated as loaded or reopened by `ReadAgain`. The failure path in `AddNode` frees the item exactly once.